Adjusting a large seabed array (the sparse case, where stations only observe their neighbours) is slower than it should be. The sparse normal equations are factorized column by column and never use the optimized OpenBLAS kernels that the dense path already relies on. I want the sparse path to use those dense kernels so big arrays adjust faster. Everything else must still work as before: rejecting near-singular pivots, falling back to the last good factor, and producing the 2×2 inverse blocks. Results must also stay bit-for-bit identical whatever OpenBLAS thread count the process set beforehand.

Today the sparse road uses Eigen's SimplicialLLT with AMD ordering. It runs analyzePattern once on the lower-triangle matrix, and every pass calls factorize. FactorizeSparse reads each pivot from the simplicial L through permutationP to test it against kSingularPivot times the diagonal. Solve goes through the solver. SelectedInverse and Position walk L's compressed columns, and InverseBlock maps a station's columns through the permutation. A simplicial factor does all its work in scalar loops. On a large array with real fill, that leaves the BLAS we already link unused, while the dense road gets it for free.

A supernodal Cholesky groups columns with identical structure into dense blocks and hands those to BLAS, so I want CHOLMOD's supernodal factor. I'll write a small class, NetSparseFactor, that calls cholmod directly rather than going through a generic wrapper. I need four things a wrapper tends to hide:
- the raw supernodal layout, to read pivots;
- the Perm array;
- a conversion to a simplicial LL factor for the selected inverse;
- control over cholmod_common, so a non-positive-definite matrix comes back as a result instead of being printed or reported through a handler.

The class wraps the existing Eigen matrix's arrays in place. Eigen's default int indices match CHOLMOD_INT with the int API, and the matrix has stype -1 as the lower triangle. Analyze runs once, and each Factorize rereads the current values. This also keeps the restore-last-success path working: copying m_factored into the values and calling Factorize rebuilds the good factor.

There are several edge cases. A matrix that isn't positive definite may still let cholmod_factorize return true, so Factorize also checks that status is CHOLMOD_OK and that minor equals n. A null analysis means memory ran out, and I throw bad_alloc, as I do for a null solve result.

Reading a pivot in the supernodal layout takes three steps:
- find the supernode holding factor column k with upper_bound over super;
- compute the block's row count from pi;
- take the diagonal entry at px[s] + offset·rows + offset, since each block is column-major.

Perm[k] gives the matrix column, so the pivot loop now runs over factor order k rather than matrix columns.

For the inverse, I call cholmod_change_factor to a packed, monotonic simplicial LL and keep pointers to p, i and x. The selected inverse then runs unchanged on those arrays, sized by start[m_n]. I build m_order as the inverse of Perm for InverseBlock. After the conversion the factor cannot be factorized again. The inverse is presumably requested only after the last factorization, but I still need to check the callers. If the conversion fails, PrepareInverse returns false.

Other changes follow from this. Solve loses its const, because cholmod_solve needs the common, so callers holding a const reference need a look. The includes switch from SparseCholesky to SparseCore plus cholmod.h, and the build must link CHOLMOD. Determinism matters here: OpenBLAS's threaded kernels sum in a thread-dependent order. So, as the dense road does, I set OpenBLAS to one thread when setting up the sparse system, before the analysis.

For tests, I'll generalise the existing dense thread test into a helper. It adjusts a network after asking OpenBLAS for 1, 2, 3 and 8 threads and compares the variance factor and results bytewise. I'll add a sparse case on a 600-station neighbour array with a 1000 m range, which should be large enough to produce real supernodes. The existing agreement tests against the whole normal equations should keep passing. They also cover the pivot, solve and inverse-block paths after the switch.